Two test files each define their own private helpers for joining name lists and removing names from them. The list-box tests' `Without` takes one name, while the other test's version takes a list. I want one shared pair with one signature, so test files compose published-name sets the same way instead of keeping copies that drift apart.

Today one test file keeps `TNames`, `Join` and a list-taking `Without` in an anonymous namespace. The list-box test has its own `Join` and a `Without` that takes a single string and uses `std::erase` on a copy. Both `Join` versions do the same thing. The `Without` versions differ only in whether they take one name or several, so the single-name form is the one that gets dropped. I am declaring the alias and both functions in the shared test header, next to `ExpectPublishesAndLoads` and `FramedClassNames`, and defining them once in that header's implementation file. The header now needs `<initializer_list>`, and the implementation uses `std::find`, so it needs `<algorithm>`, which still needs a look.

After that, both local copies go away. The list-box callers change from `Without(listBox, "TabWidth")` to `Without(listBox, {"TabWidth"})`, and the same for "ShowGroups". Order has to stay the same: `Join` concatenates in argument order, and `Without` keeps the remaining names in their original order. Duplicates in the input survive, except that every copy of a removed name is dropped. That matches `std::erase`, so the expected sets do not change, and the existing publish-and-load tests cover this.